When the process runs out of file descriptors, some requests are reported as "internal error" with cause "other" instead of as descriptors exhausted. An operator reading the failure summary cannot tell why requests failed. Every request that could not get a descriptor should say "no socket" with that cause.

In `measure`, the catch-all for `std::exception` turns anything thrown into `FailureCause::other` with "internal error: " plus `what()`. When descriptors run out, Asio can throw a `boost::system::system_error` in places where it needs a descriptor of its own, probably an eventfd, and not only at our socket open. Those requests therefore land under "other", which hides the real cause. I will add a catch for `system_error` ahead of the generic one. It checks whether the code equals `errc::too_many_files_open` or `errc::too_many_files_open_in_system` and, if so, records `descriptors_exhausted` with "no socket: " plus the code's message. Any other system error keeps the old "internal error" text. Comparing against the portable `errc` conditions avoids depending on raw errno values.

A test should not assume that descriptor exhaustion ranks first among the failure causes, since the mix of failures can vary. It should search the causes for a `descriptors_exhausted` entry, check that its text starts with "no socket: ", and print the failure lines when the check fails. Separately, `Exchange` builds its endpoint text on every request. It is only read in failure messages, so it can be derived from the pool key at the moment a failure needs it. That also saves a descriptor-free allocation on the success path.